The table-driven tests build their case tables from positional aggregate initializers, for example `{"version", DCI_GET_VERSION, 0, 20, false, {...}}`. A reader cannot tell which number is the argument, which is the byte count, or what the bare `false` means without scrolling to the struct definition. Reordering or inserting a field could also shift values silently into the wrong member. Each entry in these tables should say which field every value fills, so the tables read on their own and stay correct as the case structs change. Test behaviour must stay exactly the same.

The test `EachInformationCodeWritesExactlyItsFields` iterates over an array of `InfoCase` entries. Each entry is currently written positionally as name, code, argument, byte count, a boolean, and a list of expected fields. The loop uses `c.bytes` and `c.zeroedFirst` to build the expected buffer, filled with 0 or `kSentinel`. So the boolean decides whether the command is expected to clear the buffer first. Nothing at the call site says so, though. The four zero-argument trailing rows (`DCI_NOTHING`, 0x1007, 0x0FFF, 0x1018) look alike, and it is easy to misread which zero is the argument.

My plan is to rewrite each row with C++20 designated initializers: `.name`, `.code`, `.argument`, `.bytes`, `.zeroedFirst`, `.fields`. I'll keep every value identical. I prefer this to inline comments, because comments can drift while designators are checked by the compiler. Designators must appear in declaration order and must match real member names, so a mismatch with the struct becomes a compile error instead of a silent mis-assignment. I won't add constructors or helper builders. Plain aggregates plus designators need no new code. I'll spell out every field, including `.zeroedFirst = false` and `.fields = {}`, so each row is uniform and self-describing, even though omitted members would value-initialize.

This probably needs a check that the project builds as C++20 or later. Some compilers accept designators as an extension in earlier modes but may warn. The same treatment applies to the other table-driven tests with positional rows: the `Step` array in the always-streaming mask test and the `InputCase` values in the WDM MIDI input suite. Those should get the same style so the test code is consistent. I also need to confirm the member names and their declaration order in each struct. Designators in the wrong order fail to compile, and if the rows were written against the wrong member names I'd want to find that now.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions, buffer sizes (such as 868 for device info and 0x1100 for channel names), expected fields and case names must stay byte-for-byte the same. The same test names should then pass as before. Any value I transcribe wrongly would show up as a failing case, and `SCOPED_TRACE` names identify which one.